The thread, message and lease row types, and their shared SQL and JSON helpers, sit in the inbox store. This forces dirigo's scheduler code to depend on inbox internals just to create or cancel a thread. They should live in a shared coordination layer that both inbox and dirigo use, without inbox-specific coupling.

Today this dirigo header declares CancelThreadTx with an inbox::Thread parameter and includes "inbox/store/records.h" only for that type. Dispatch, redispatch and answer results carry inbox::Thread and inbox::Message. The status rendering calls inbox::ThreadJson, LeaseJson and MessageJson. Dispatch calls inbox::InsertThread, InsertMessage and InsertThreadEvent. So dirigo reaches into another component's store for rows that are really common coordination data. The cleaner fix is to move those records and their row helpers under coord/rows, as records.h and rows.h. Both sides then depend on coord, which they already use for OpenDB and errors.

Here I swap the include for "coord/rows/records.h" and change the parameter to coord::Thread. The meaning and the comment stay the same. The other headers and sources switch in step. That covers DispatchResult, RedispatchResult, BlockedTask, AnswerResult, the status JSON, DispatchTaskTx, and inbox's own CLI commands, which now call coord::SelectThread and coord::ThreadsJson. Constants such as kStatusPending and kKindTask move with the types. There is no change in behaviour. The existing dispatch, cancel and status tests should still pass unchanged, and that is what to check, along with a clean build that has no remaining inbox::Thread references.